The zt310-sim simulator has no way to report which version it is. Users and scripts that check a simulator against the GUI programmer, or file bug reports, need `zt310-sim --version` to print the program name and version and exit successfully, and the usage text should list it.

Today main scans the arguments for --help or -h before doing anything else. On a match it prints kUsage and returns 0. Any other argument goes to the normal option handling, so --version is probably rejected as unknown. The GUI programmer is gaining a version option through QCommandLineParser, with ZT310_VERSION set as the application version. The simulator should report the same number. I'll reuse the ZT310_VERSION macro and check that the build defines it for the simulator target as well, not only for the GUI.

I'll put the check inside the same early loop that handles --help. That way --version is answered before any pty, memory file or fault options are parsed, and a bad other argument can't stop it. The output is "zt310-sim " followed by the version and a newline, and the exit code is 0. kUsage gets a second synopsis line for --version. A test should run `zt310-sim --version` and check the exit code is 0 and stdout begins with "zt310-sim ".